When a download is kept in memory, the body grows by resizing a vector, so each growth past the reserved size copies everything received so far. Each new page also faults on first write. Large bodies of several megabytes, with or without a known length, should accumulate without repeated copying and page-fault stalls. They must still arrive byte for byte.

Today the transfer keeps the body in a LargeVector<unsigned char>. It reserves up to kMaxReservedBytes from the content length. Each chunk resizes the vector and memcpy's into the tail. When the length is unknown, or larger than the reservation, the vector reallocates and copies the whole body, and every fresh page faults while the network thread writes into it. The lower-level code now has large_buffer::Grow, which remaps huge-page memory instead of copying it, and large_buffer::Prefault, which populates pages ahead of time. I want a small buffer type wrapping those, GrowingBuffer, with Reserve, Append, Data, Size and Prefault. A plain vector with its allocator can't reach mremap, so I don't keep it.

The worker idles in Waiting, so that is where I prefault kPrefaultBytes past the body's end, and only when accumulating. Prefault is only a hint, so kernels without MADV_POPULATE_WRITE just ignore it. The INT_MAX check stays before each append. The test needs bodies of several huge pages sent with a fixed length, with no length, and chunked, so that both the reserve path and the growth path are covered and checked byte for byte.